When the app rewrites a photo to save tags, the rewritten copy cannot keep the original's owner or group if that group is one the user does not belong to. The preview's write test has no case for such a file. Add one next to the deleted, read-only and unwritable-folder rows. It should check that the app refuses and gives the reason "the file belongs to another user or group, which a rewritten copy could not keep", and that the file is left as it was. Users should hear why the save failed and not lose the file's ownership without warning.

The table of damaged files in the preview test covers a deleted file, a read-only one, folders set to 0500 and 0000, and a PNG named .jpg. Each row damages the third file and expects a reason in the message. The case I need to add is a file whose group the current user is not in. A copy written over it would end up with the user's own group, so the app must refuse and say why. To set that up I chown the file to uid 0 and the group Fixtures::Stranger. Only root can do that, so the row skips when geteuid is not 0, and the test needs unistd.h. I check the chown return value with QCOMPARE so that a failed setup does not pass quietly.

The permission-bits guard, PermissionBitsBind, is today created only inside the folder branch, together with the setPermissions call. I split those apart. The guard is now emplaced for the folder rows and also for the foreign-group row, and it skips if its why() is non-empty. The folder permission change stays limited to the folder rows. The restore lambda already resets the guard, so cleanup needs nothing new. The test should pin down the exact message text and that the file's bytes do not change. The resize test gets the same row with the same wording under "The picture could not be resized:", so both paths report the same reason.